The trace display and the spoken trace announcement each work out their own digit count from the view's x extent and the trace step. The two copies could drift, so the shown and announced values would disagree. Both should always use one shared precision.

Today RetraceShown and AnnounceTraced each repeat the same three steps. They take Engine_.View(), use the larger of |XMin| and |XMax| as the magnitude, and call DigitsToTellApart(magnitude, TraceStep()). The results go to TraceText and to TraceAnnouncement. The logic is identical, but nothing ties the two copies together. If someone later tunes one, the visible trace and the screen-reader text would round the same point differently, and a user comparing them would be confused.

I'll add a private const helper, TraceDigits, next to TraceStep, declare it in the header with a short comment, and have both callers use it. A free function taking the view would work too, but TraceStep is already a member, so a member fits best. Behaviour stays the same, including the polar case, where TraceStep gives the angle step. A test should check that the displayed trace text and the announcement use the same digit count, for a wide view and for a narrow one.